The calculator chains operations badly. Pressing a different operator throws away the pending calculation instead of finishing it left to right, as a desk calculator does. The equals key also writes odd texts like "0 .5" that other keys then struggle to read. Both should be fixed so chained sums come out right and results read as ordinary numbers.

Form1::click takes a snapshot of the state before a key runs: wynik, pamiec, nowaliczba and dzialanie, plus the display and the four panels. It probably puts them back when the key fails. The fix for chaining adds a new state field, numberEntered, which records whether a number has been typed since the last operator key. operatorKey and rownasie_Click both depend on it, so click has to save and restore it with the other fields. Otherwise a key that fails would leave the field stale and the next operator key could run a step it should not.

signedText passes its value through checked and then to signedForm. The equals key used to put "0" in front of signedText's output, which produces "0 .5". signedForm now takes a zeroBeforePoint flag, so signedText should accept it and pass it on. The header probably needs a default of false there, which I still need to check. Tests should show that equals gives " 0.5" and "-0.25", and that a failing key restores numberEntered.